Several dialogs, such as the church-data form and the appearance settings, each build their own "Salvar" and "Sair" buttons: same icons, same minimum size, and the same F5 shortcut to save, plus "Sair" closing without saving. This copy-paste is drifting and easy to get wrong. All such dialogs should share one definition of this save/leave pair so they look and behave identically.

Right now TFDadosIgreja::buildControls and the TFAparencia constructor each repeat the same block. It calls FormKit::pictureButton twice, for "btnSalvar" with :/icons/salvar.svg and for "btnSair" with :/icons/sair.svg. It sets both buttons to Appearance::scaled(QSize(100, 60)) as a minimum size. Then it uses connectGuarded to wire save to btnSalvarClick, leave to reject(), and a QShortcut on Qt::Key_F5 to the same save. I'll move this into FormKit, next to pictureButton and captionAbove. The helper takes the QDialog, so it can call reject() itself, and a std::function for the save action. It returns a small struct holding both buttons, so the forms can still keep btnSalvar and btnSair as members and place them in their own layouts. Layout stays with the callers because the two dialogs arrange things differently.

FormKit needs to include QDialog and QShortcut. Those callers can then drop QShortcut, and UAparencia can probably drop ErrorGuard too. I still need to check that nothing else in UAparencia uses it. Other dialogs with the same pattern probably exist and should be moved over too. A test should pin down the object names, the minimum size, that clicking leave rejects the dialog, and that both the click and F5 call the save callback exactly once.